Several of our test sources don't match the layout our code formatter produces. The include of the header a test exercises sits in the middle of the project includes, and a few long assertions and QTest data rows are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter over the tests gets unrelated noise in their diff, and a format check would flag these files. I want the firmware-upgrade tests, and the other test files with the same drift, brought into line with the formatter's output. Test behaviour and coverage must not change.

In the firmware-upgrade test, the include for transfer/firmware_upgrade.h is sorted alphabetically among the other project headers. A style that puts the main header first would instead expect it at the top, in its own block before the Qt includes. The same pattern shows up elsewhere: the algorithm-upload test with transfer/algorithm_upload.h and the bootloader simulator test with sim/stm32_bootloader.h. A few statements are also wrapped differently from what the formatter wants. These are the QCOMPARE on the bootloader-entry bytes, the QVERIFY with sent.endsWith, and the newRow chains in imageIsCheckedBeforeTheErase_data.

The cause is that these files were laid out by hand, or before the current format settings, rather than run through the formatter. Fixing each one by hand would drift again, so I'll run the formatter over the files and accept its output. This approach leaves the formatter's config alone and adds no off/on markers around the byte strings. The hex arguments are split into adjacent string literals, such as "0D01", "05000102030405 06" and "7F". The formatter puts each of those on its own aligned line, which keeps the grouping by message part visible. Nothing is lost by letting it rewrap them.

Behaviour doesn't change. Adjacent string literals concatenate the same way regardless of line breaks. The literal contents stay byte-for-byte the same, including the embedded space that hex() presumably tolerates. The data rows still carry the same names and values in the same order. I need to be careful that the reflow doesn't split a literal or reorder any stream operands.

Other test files get the same pass. That includes the algorithm-upload test, the bootloader simulator test, and a UI test whose QCOMPARE on the "Firmware Upgrade Complete, device will now restart" message exceeds the column limit. No new test is needed. The check is that the formatter reports nothing left to change in these files and that the existing suites still pass unchanged, with identical bytes and counts such as the 209 write commands.